In French, a player's games list on the stats window cuts off game-type and input-type labels like "Entraînement" because the columns keep their fixed widths. The season window's games list already needs these labels shown whole in both languages. The player tab should do the same, so a coach reading a player's games in French sees each type and input in full.

Today ApplyWidths sizes each visible column with resizeSection to its configured width, converted from twips by dividing by kTwipsPerPixel, and leaves a stretching last column alone. The French labels are longer than the English ones the widths were set for, so "Entraînement" no longer fits. Any list built through ApplyWidths should instead widen a column to its longest text and never shrink it below the configured width. Changing that one shared place should cover the player tab's lvwJOUEURGAME and the season games list together, rather than hand-tuning widths per list or per language. The stretching last column stays as it is, because it already takes the remaining width.

For the test I want the player's list to actually contain every type and input. The season window test builds that set of games inline, and that loop is worth sharing. I'll move it into a fixture helper that writes all 7 game types by 3 input types, with DUREE 0 for input 2, and returns the count. Each game also needs a scoring event for visitor number 5, so that player has games to list. The new test switches to French with tbLANGUE, opens STATS, picks LIONS-Senior, and selects the player whose text starts with "5 ". It then checks with TextFitsCell that every cell in columns 1 and 4 fits, and that "Entraînement" appears, so the test cannot pass on an empty list.